The build fails or gets noisy with GCC 12 at -O3. A false -Wrestrict warning fires inside the standard library where WriteFileAtomically builds its temporary file name. This breaks builds that treat warnings as errors. The temporary name and the atomic-write behaviour must stay exactly the same.

WriteFileAtomically builds a mkstemp pattern in the target's parent folder, or "." when there is none. It takes the filename, puts a dot before it, adds ".XXXXXX" after it, and joins that onto the folder. It does this in one expression: a literal "." plus the temporary string returned by path.filename().string(), plus another literal. GCC 12 at -O3 inlines the string concatenation and reports a -Wrestrict overlap inside libstdc++ that cannot really happen. The code itself is correct; the compiler is wrong.

I'd rather not add a pragma to silence the warning around this spot, or pass a flag to the whole build. Instead I'll build the same name step by step. I start with a one-character string holding the dot, then append the filename, then append the suffix. That avoids the literal-plus-temporary form that trips the warning. The resulting pattern is the same byte for byte, so mkstemp and everything after it are unaffected. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should check that the temporary file lives beside the target and that the write still lands atomically. That includes a bare filename with no parent path.